The helper that names controls for lookup by their legacy identifiers lives under the inquiries module, yet trade detail windows and other screens use it too. That ties the rest of the backoffice to inquiries for a generic UI concern. It should be a shared platform facility that any window can use without depending on the inquiries module.

Right now the trade detail window includes the inquiries control-name header only to get `named`, which it pulls in with `using Inquiries::named`. Several inquiry windows do the same: the goods ranking, customer query and stock screens, plus the bill header edit dialog. Some of them also repeat small construction idioms, such as read-only line edits, date pickers with the yyyy-MM-dd format and a calendar popup, and captioned tool buttons. The helper has nothing to do with inquiries, so I'm moving it into the platform UI layer, alongside dbgrid and colors.

In this file the job is just to include the platform header and switch the using-declaration to `Platform::named`. Its call sites keep the same form and should behave the same, so long as the platform `named` keeps the current semantics of returning the passed pointer with its object name set. I'm not keeping a forwarding alias in Inquiries, because that would leave the dependency in place. Every other user has to move over in the same change, and I still need to grep for any remaining `Inquiries::named` references. A test should confirm that controls remain findable by their object names after construction.